A whole table load from the server fails today when the reply holds a single control character or a single U+FFFD, for example one stray byte in one object's name. The table keeps its old rows and the offline copy is not refreshed, and nothing says which row was at fault. Such replies should load: drop the control characters, keep any U+FFFD where it stands, and name the affected rows in the exception log under the table's name. Only web pages, refusals and clear binary garbage should still be refused. The legacy file import should also read and fill under the usual import limits and report failures.

Right now IsTableReply does two checks. HoldsNonText scans the whole reply and flags any control character other than TAB, CR and LF, and also U+FFFD. The line scan then refuses a reply whose first non-blank line starts with "<", or has no TAB when two or more fields are asked for. FillDataFromWeb and GetOnlineAdmins both go through IsTableReply, so one bad character anywhere makes the whole load count as "no table". That is far too strict. A reply that really is a table, with one dirty cell, is treated the same as an error page.

I won't loosen IsTableReply itself. It is declared in the header as a plain yes/no test, and other code or tests probably depend on it staying strict. So I'll split it into two parts. StartsLikeTable holds the first-line check unchanged. IsControl and IsUnreadMark hold the character tests, and CountNonText returns a count instead of a flag. IsTableReply then becomes the same answer built from these parts. Next to it goes a new CleanTableReply(reply, fieldCount, cleaned) that changes the reply in place. The two load paths use it through a small CleanReplyForLoad helper, which writes each note to AppendExceptionLog prefixed with "Table <name>, ". GetOnlineAdmins' reply has to become a non-const QString for this.

CleanTableReply still refuses a reply that does not start like a table. It returns early and unchanged when there are no marks at all. It refuses as garbage only when the count passes both kGarbageMarks and a share of reply.size() / kGarbageShare. Requiring both means a short reply with a few bad bytes still loads, and a long reply with a scattering of them does too.

Otherwise it rebuilds the text line by line, splitting on CR or LF the way the table reader does. It skips control characters, copies U+FFFD through, and writes each line break back exactly as it stood, so CRLF survives. Rows are counted only over non-empty lines. This matters for CRLF, where the empty stretch between CR and LF must not bump the row number, so the logged number matches the reader's record numbering.

Each note names the row and its first value, cut to 40 characters and taken from the cleaned text so the log holds no control bytes. It then gives the counts, with singular and plural wording. After kCleanedRowsLogged notes, the remaining rows are only counted, and one "and N more rows" line ends the list. Because the cleaned reply is what loads, it is probably also what FillDataFromWeb saves as the offline copy, as the header comment is to say.

In the same file, the legacy fileToMemTable_OLD reads a text file with QFile::readAll, which has no size limit, and it ignores whether DirectWorkbookToTable succeeded. I'll read through ReadImportFile with TSheetLimits() and show its error. I'll clear the byte buffer once the text is decoded, check the result of the full workbook fill and report "Cannot import …". The header pass also has to take the error argument. The QFile include then goes.

Tests should cover these cases. A reply with one control character in row 2 loads with that character gone and gives one note naming row 2 and its first value. A U+FFFD stays in the text and is reported as kept. CRLF breaks are preserved and do not skew the row count. An HTML reply and a reply past both garbage thresholds are refused. More dirty rows than the cap give the capped notes plus the "more rows" line. IsTableReply still answers false for any control character other than TAB, CR and LF.